The program has hardly any keyboard shortcuts. Only Copy, Paste and Delete have keys; New, Open, Save, Exit, Undo, Redo and Cut have none, and there is no Select All anywhere. It also cannot open a picture named on the command line (`quillmere FILE`), and the caption does not say which file is being edited. Give every standard command its usual key, add Select All to the Edit menu and to the selection's pop-up menu, open the start-up file as 打开 would, and show the current file in the caption. Keys must never act during a mouse drag or while a text box has the focus.

Today each command is its own QAction member on ImageDraw: newPicture_, openPicture_, copy_, the twelve rotate and flip actions, the pop-up's menuCopy_ and its siblings, and so on. ConnectCommands wires them up one at a time. Whether a command is enabled is decided in two helpers. SetEditCommands switches Copy, Cut and Delete together, and SetRotateMenus switches the rotate set returned by RotateCommands. SyncSelection calls both. Ctrl+C is also caught by hand in CanvasKeyDown, through the character code 3 or Key_C with Control, and the Delete and Backspace keys in CanvasKeyUp call DeleteSelection directly. The only save prompt is AskToSaveBeforeNew.

The missing keys are not just a matter of calling setShortcut on more members. Each new key is another way into a handler, so the rule for when that handler may run would have to be repeated for each one. That rule must cover not only selection visibility but also a held mouse button, a drag under way, and Paste only while the clipboard holds a picture. Keys also bring a new hazard: a shortcut on the main window can fire while a line edit in a tool window has the focus, or fire halfway through a figure drag. So I am putting every command in a single table, with its menu, object name, caption, keys and availability rule. Every entry runs through one gate, RunCommand, which checks that the command is offered and that MouseButtonHeld is false. UpdateCommands reapplies all the rules at once, and SyncSelection calls it in place of the two helpers. The actions live in arrays indexed by Command, one array for menu entries and one for the pop-up's entries, and Action(id) looks them up. When a key is pressed, a small QAction subclass asks ShortcutsLive and swallows the shortcut if keys are not live. Keys are live when no button is held, no text box has the focus, and the main window or one of its tool windows is active.

I am not using QKeySequence::StandardKey. On X11 it brings in extra sequences, and I want exact key lists: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q, Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V, Del, Ctrl+A, and for Redo both Ctrl+Y and Ctrl+Shift+Z. The canvas key handlers get simpler. CanvasKeyDown only records the Control modifier, because Ctrl+C now reaches Copy as a shortcut. CanvasKeyUp's Delete, Backspace and keypad-decimal branches go through RunCommand(Command::Delete), so they obey the same rule as the menu entry.

Select All should behave like a drag over the whole picture with the selection tool. It does nothing while a drag is active. Otherwise it drops any floating selection back into the picture, takes the backing snapshot, restores from Img_Copy and selects from 0,0 to the full width and height. Opening a file needs the save question in general form. AskToSaveChanges asks only when there is unsaved work. It lets the work go on when there is nothing to save, after a successful save, or on 否. It stops on a dismissed question, or on 是 followed by a cancelled or failed save. OpenFile leaves everything as it was when the file cannot be read, and shows a message. currentFile_ and startPicture_ drive the caption through ShowFileInCaption. A text preview on show probably has to be stamped first, the way "确定" stamps it, before commands replace the picture. StampTextPreview covers that.

Beyond the header, the menu-building file is rebuilt from the table, with caption and object name helpers for each menu and a text-box check for ShortcutsLive. A new CommandTable file holds the rows and the availability logic. The selection file swaps its helpers for UpdateCommands. Start-up still needs a look so that it passes argv's file to OpenStartupFile. Whatever sets clipboardHasPicture_ needs to listen for clipboard changes.

The start-up test should pin down the Edit menu captions now ending in 全选, the pop-up reading 复制, 剪切, 删除, 全选, a separator, then 取消, and each action's exact shortcuts() list, including empty lists for commands such as Menu_Rot_Nss and Menu_Tools_Line. Further tests should check that keys do nothing while a text box has the focus or a button is held, and that a failed open keeps the picture.